Scan pages now record the scan's resolution in the JPEG's JFIF header. This breaks the page benchmark: it demands that a page's bytes equal what tjCompress2 makes of the same pixels, and the library writes its default density. The benchmark should still check that the compressed image data is identical.

Today the benchmark compresses the same pixels with tjCompress2 and requires ourJpeg to equal theirJpeg byte for byte, printing both sizes when they differ. Once the page writer puts the scan's DPI into the JFIF segment, the two streams differ only in that density field. The comparison then fails even though the entropy-coded data is the same. I do not want to loosen the check to sizes or to skip the header. Instead I take the density that our page declares, using readJpegHeader(ourJpeg).density. I stamp that density onto the library's output with withJpegDensity and still compare the whole byte string. That way any other difference in the header or the scan data still fails.

This depends on the helpers in platform/JpegImage.h, so the benchmark needs that include. Probably the helpers should be checked to make sure they handle a JPEG whose first segment is JFIF APP0, which tjCompress2 normally writes. If withJpegDensity changes only the density fields, the lengths stay equal, and the size message keeps its meaning. A unit test elsewhere should confirm that stamping a density and then reading it back gives the same value.